When ROKAN.INI cannot be opened, has the wrong version, has a malformed line, or has an unknown label or bad value, the program prints the complaint only to standard error and then waits for a key. An operator watching the text screen sees nothing and the program just looks stuck. These errors should also appear on the screen. The open failure should name the path it tried, and a malformed line should be shown cleanly.

In each of its failure paths, read_param_file calls write_stderr and then wait_key. The text screen is where the operator is looking during startup, so the only sign of trouble is a pause waiting for a key, with no reason given. The open-failure text also leaves out the path that param_file_path(p) produced, so a wrong directory cannot be told apart from a missing file. The malformed-line message prints the raw line, probably with its line ending, and does not end with a newline.

I'll send all four messages through reader_message. It still writes to standard error but also puts the text on the screen from line 13 down, below the startup progress lines that are already drawn, so nothing there gets overwritten. I won't use report_message, because that is the program's general message channel rather than something meant for a file reader's complaints. The unknown-label message keeps its "\a\a\a" for standard error, and reader_message drops those bells on screen so no stray glyphs appear. The bad line is passed through strip_line_end and the message gets a closing newline; I still need to check that strip_line_end exists and removes both CR and LF. The control flow stays the same: the same f.reset, wait_key, and return or break. A test should feed each failure and check that the text appears on screen from line 13 and also on standard error, that the open failure names the path, that the bad line has no line ending, and that no bell reaches the screen.